The system clock always counts from process start-up, so its zero falls at some arbitrary point inside a wall-clock second. We need a way to restart the time base exactly on the next whole wall-clock second. Readings then line up with real seconds, and callers can rely on that.

Today process_start is a const steady_clock time point captured during static initialisation, and system_clock_ms measures from it. Nothing can move it, so the zero always sits wherever start-up happened within a second. I'll make process_start mutable and add align_clock_to_next_second. It ceils system_clock::now() to whole seconds, sleeps until that instant, then re-reads steady_clock. Keeping steady_clock as the measuring base avoids jumps if the wall clock is adjusted later. The wall clock is used only to choose the moment. One edge case: if now already falls exactly on a second, ceil returns it and the wait is effectively zero. The header needs the declaration, and the implementation probably needs <thread> included.

The test should call the new function and then check two things. The clock should read between 0 and just under 200 ms. The wall clock's millisecond remainder within the second should also be under 200. Those bounds leave room for scheduler wake-up lag. The test goes in its own anonymous namespace after the existing SystemClock test.